The signed-in web API answers every data request with 404 "not available" once the session check passes. The browser client therefore cannot read the receiver status, send tuning or mode changes, follow the spectrum, or fetch decoded pictures and map tiles. The status, control, spectrum, picture and tile routes should return real data for a signed-in client, keep answering 401 "sign in first" otherwise, and reject bad input with clear errors. A remote user should be able to tune the running receiver from a browser and see the change reflected in the status straight away.

Right now every data handler is a thin wrapper around one helper, notServed. It checks impl.isAuthorized and replies 401 "sign in first", and otherwise always replies 404 "not available". The routes are wired up and the session logic works, but nothing behind them serves data. The Impl struct now carries what each handler needs: statusProvider and spectrumProvider, queueControlRequest, lastSpectrumSeq, an images vector guarded by imagesMutex, and a WebTileCache. So the job is to fill each handler in. I keep the 401 check first in every one, and I make the message a single constant so the wording cannot drift between routes.

Status is straightforward. I start from a default RadioStatus, ask the provider if one is set, and send it through statusToJson and browserJson. Control needs more care. I want a 415 when the Content-Type does not begin with application/json, so a form post cannot slip through. Then parseControlBody, with its error text returned as a 400. A valid request is queued, not applied, because the window's thread drains the queue. For that reason the reply is 202 with {"accepted":true} and not 200. The status route is how the caller confirms the change landed.

Spectrum is the subtle one. The client sends a since value, which parseSinceValue reads. If the page stayed open across a restart, its since can be larger than anything this process has produced, and it would never get a fresh row again. So when since is above lastSpectrumSeq, I reset it to 0. After the provider returns a newer row, lastSpectrumSeq must only ever grow, even with many server threads racing. A plain store could move it backwards, so I use a compare_exchange_weak loop that gives up as soon as the stored value is already at or above the new seq. The reply always carries seq, fresh and the fixed dbMin and dbMax. Only a fresh reply adds centerHz, spanHz and the bins, which are turned into bytes and base64-encoded to keep the payload small.

For pictures, the index comes from the route match through parseDecimalU32, and a bad one gets a 400 "bad image index". I copy the BMP bytes out while holding imagesMutex and set the response after releasing the lock, so setImages from the window never waits on a slow client. An index past the end, or an entry with no bytes, comes back as 404 "no such image". Tiles follow the same pattern: z, x and y are parsed and checked by isValidTileAddress, and a failure is a 400 "bad tile address". The cache lookup has three outcomes: a cached tile is served as image/bmp, a missing one is a 404, and a pending one is a 202 with {"pending":true}, so the browser knows to retry.

Audio needs different handling. It streams from the audio ring to a limited number of listeners, which is not a one-shot reply, so handleAudio does not belong here with the others. I still need to check that it is declared and registered somewhere else, so the route table keeps linking.

Tests should pin several things: 401 before any other check on every route, the 415 and 400 paths, the since reset after a simulated restart, lastSpectrumSeq never going backwards, and the tile pending reply. End to end, a signed-in client posting control should get 202 and then see the new centre frequency and mode in the status.